Memory use grows well past the decode budget when the app decodes many pictures on many worker threads. Freed picture memory stays in the C library's per-thread heaps and is not returned to the system. With a 512 MB decode budget, hundreds of megabytes more stay resident. Freed picture memory should go back to the system so that resident memory stays near the budget.

The work service starts a QThreadPool with up to idealThreadCount workers, and decoders on those threads allocate and free large picture buffers. glibc maps big blocks with mmap at first, but once such a block is freed it raises its dynamic mmap threshold. After that, large buffers come from the arenas. Each thread's heap can then keep up to about twice that threshold in freed bytes, and across many threads this adds up to hundreds of megabytes over a 512 MB budget. The budget accounting has no way to see this memory.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 MB) in the TWorkService constructor, before any pool threads exist. Setting it explicitly also turns off glibc's dynamic adjustment, so 1 MB stays fixed and every block that size or larger is unmapped when freed. Calling malloc_trim after decodes is another option, but it would be a repeated patch rather than a fix to the cause. mallopt is process-wide and idempotent, so calling it again for each service does no harm. It also means the code now includes malloc.h and depends on glibc. An exact test is hard. The most that can be checked is that decodes still complete under the budget.